When Ctrl+Tab moves between the pages of a design tab control, Orca says nothing about the page entered. It treats the page as an anonymous filler, even though the page carries its title as its accessible name. The page should be announced as a panel named by its tab title, so that screen-reader users know which page they are on.

Today the accessibility factory `window_accessible` only steps in for `DesignWindow`, which it reports as a Window role. Every other object gets Qt's default interface. A tab page is a bare QWidget, and it reaches AT-SPI as a filler, which Orca passes over however it is named. The fix is to return a QAccessibleWidget with the Grouping role, so it arrives as a panel that Orca speaks.

I want to match only real tab pages. That means a plain QWidget whose metaObject is exactly QWidget's, whose parent is a QStackedWidget, and whose grandparent is a `DesignTabWidget`. Nested stacks and subclassed widgets elsewhere keep their usual interface. Qt caches the interface on first query, so on the builder side the page should get its accessible name only after `addTab`, when it already sits in the stack. A test should check that a page's interface has the Grouping role and the tab title as its name, and that an unrelated QWidget does not.